The session tests close a form by calling `Session().Close(Designer())` directly. That skips the path a person takes when closing the current form in the window, and nothing checks that the close succeeded. The tests should close the way a user would and fail if closing does not succeed.

Two tests, the grouped-report test and the inherited-form test, close the open form with `Window->Session().Close(Designer())` and then reopen or derive from the saved file. That reaches into the session and bypasses the window's own close action. Any window-level handling, probably tab bookkeeping or a save prompt, goes untested. The call's result is also ignored, so a failed close would go unnoticed and the later `Open(formFile)` could quietly run against a stale designer.

I'll use the window's `CloseCurrent()`, which returns a boolean, and wrap it in `ASSERT_TRUE` so the test stops at once if closing fails. The form was just saved, so the close should not be held up by unsaved changes. I still need to check how `CloseCurrent` treats a dirty form under test. The test should pin down that after a save, closing the current form succeeds and the reopened file still has what was designed.